A mutex with a "Global\..." name is supposed to be one lock for the whole machine, but on Linux its lock files sit in the current user's runtime folder, which comes from the environment. A process started through pkexec has a cleared environment, so it finds another folder and takes the "same" global mutex a second time while the user's process still holds it. Global names must mean one lock for every user and every environment, and other users' processes must be able to open it. "Local\..." names should stay per user, in the runtime folder.

Today NamedMutex::TryTake maps every name to a pair of files, "<stem>.lock" and "<stem>.open", in the runtime folder from GetKnownFolders. The stem drops the "Global\" prefix and replaces unsafe characters. "Global\KORVANE-SAL-Maintenance" becomes "KORVANE-SAL-Maintenance", "Local\x" becomes "Local_x", and a bare "Global\" becomes "_". The runtime folder is "/run/user/77" without a system root and "<root>/Run" with one. The lock files get mode 0666 and the folder 0755. That works only while both sides agree on the runtime folder. Under pkexec the environment is cleared, so the elevated side resolves a different folder, and the global lock splits in two without any error.

Deriving the runtime folder from the uid instead of the environment does not help, because the elevated process runs as root and would land in root's folder. Passing the environment through pkexec is fragile and is not ours to control. So global names need a folder that depends on neither the user nor the environment. I am adding a machineLocks entry to KnownFolders. It is "/run/lock" on a normal system, and "<root>/Run/Global" under KORVANE_SYSTEM_ROOT, so tests stay inside their temporary root. The header comments for KnownFolders and NamedMutex should say that runtime now holds only this user's files and that global names go to the machine folder.

"/run/lock" is shared with other software, so a bare stem like "_" or "KORVANE-SAL-Maintenance" could clash. Global files get a "korvane-" prefix. The sanitizing stays as it is, so "Global\../a b/ż" becomes "korvane-.._a_b___" and cannot climb out of the folder. Local names keep their current stems in the runtime folder, because per-user isolation is what they are for. When NamedMutex creates the machine folder itself, as it does under the test root, the folder needs mode 01777. Every user's process has to create files there, and the sticky bit stops one user from removing another's. The files keep 0666 so root's lock and a user's lock are the same inode that everyone can open. On a real system "/run/lock" probably already exists and is owned by root. I need to check how the creation code behaves when the folder is already there and not ours, and avoid a chmod there.

The existing tests need new expected paths. The naming test checks that global cases land in run/"Global" with the prefix and local cases stay in run. It checks the lock file's 0666 mode, run's 0755 mode, and 01777 on the machine folder, masked with 07777 so the sticky bit counts. The CanOpenSeesAnotherProcess test builds the ".open" path by hand for the child's flock, so it has to point at "Run/Global/korvane-KorvaneSETUP-Bootstrap.open".

The important new test has to show the behaviour the fix exists for. Without a system root, and with XDG_RUNTIME_DIR set to one temporary folder, it takes both a global and a local mutex. It then points XDG_RUNTIME_DIR at a second folder to stand in for the cleared environment. The global name must now fail TryTake and report CanOpen, while the local name can be taken again because its folder changed. The test uses ScopedEnv to clear KORVANE_SYSTEM_ROOT so it hits the real machine folder. It reads that folder's path from GetKnownFolders under the same conditions rather than hard-coding "/run/lock".

Because that test writes into a real shared folder, it uses a random suffix from NewGuid().Hex32() so parallel or repeated runs do not collide. It removes its ".lock" and ".open" files and the temporary base afterwards, ignoring errors. This needs includes for the known-folders and random headers. Other callers that used runtime for global locks, if there are any, still need a look.